Content hashing in the duplicate finder is invoked once per file, so the disk backend cannot work on a group of files together. Hashing should accept whole batches of files so the disk side can process them as a set, while the cancellation test keeps its current behaviour.

Today ContentAccess takes a partial and a full hash callback with the signature bool(const DuplicateFileRecord&, uint64_t&), and build_duplicate_groups calls them once per file. I am changing both slots to a batch form: an array of record pointers, a count, an output array of hashes and a per-file succeeded flag array. The disk access moves to batch versions of partial and full hashing. Every test access then breaks, including this cancellation test, which passes cancelling_hash and memory_full_hash directly.

Rather than rewriting each test hash in batch form, I am adding a small template adapter to the shared test helpers. It loops over the batch, calls a per-file hash and sets succeeded[i] to 1 only on success. That means the caller probably has to zero the flags first, which still needs a look. The adapter also keeps calling the hash for the rest of a batch after a cancel. This test should still show that a cancel returns no groups and leaves dup_total at 3u + 3u.